The lifecycle tests still read the audio engine's state from process-wide variables and unload the engine by hand in one case. The engine's handle and function table are to belong to the main window, so these tests have to reach them through the running program. The shutdown check is also weak today: it only sees that a handle was cleared, not that the engine library actually left the process. The tests should show that the engine is loaded while the program runs and truly unloaded once it ends, with no manual cleanup step.

Right now the startup test includes the dynamic engine header and checks the globals `AudioLibHandle` and `Bass` inside `RunOnce`: the handle is non-null and `BASS_GetVersion() >> 16` equals `0x0204u`. After the run it expects `AudioLibHandle` to be null. The missing-engine test also reads the global handle. The wrong-version test calls `UnloadAudioLibrary()` after `Shutdown()` because, in the real program, the process would end at that point. Once the engine state moves into `TForm1::Playback`, there are no globals left to read. The in-run checks become `p.Form1->Playback.AudioLibHandle` and `p.Form1->Playback.Bass`, so the lambdas have to take the `Program` reference.

The post-shutdown check is the harder part. After `RunOnce` the form is gone, so I cannot look at a handle afterwards. Even if I could, a null field would only show that someone cleared it. I would rather ask the dynamic loader directly. Calling `dlopen` with `RTLD_NOLOAD` on the engine's file path (from `app.EngineFile()` through `QFile::encodeName`) returns a handle only if that file is already mapped, and it never loads it. When it does return a handle, that call has added a reference, so I must `dlclose` it straight away or the probe itself would keep the library alive. A small helper, `EngineMapped`, keeps this in one place.

To make sure the negative check is not vacuous, I also assert inside the run that the library is mapped under the same path. If the loader identified the library by some other name than the path I pass, the in-run assertion would fail and expose it. Probably nothing else in the process keeps its own reference to the engine, but if plugin handles or anything else did, the after-shutdown assertion would catch it. That is the behaviour I want.

The wrong-version test drops its manual `UnloadAudioLibrary()`. The form's destructor should now release the engine as part of `Playback`. The destructor comment says the player is torn down first and the engine is unloaded with `Playback`, but I still need to confirm that the wrong-version path leaves nothing loaded. The tests should pin down four things: the handle is non-null and the version matches during the run, the engine is mapped during the run and not mapped after it, no errors are reported, and in the missing-engine case the handle stays null while the volume slider still reads 70.